The result writer commits a transaction every time a batch ends, roughly every three weeks of simulated hours, so small runs pay for many commits. Ended batches should be held and written together in fewer transactions. Store time should measure only the writer's transactions.

Today `RunWriter` writes held values in their own transaction as soon as a batch ends, and `AddZones` and `AddVariables` each commit at once. The caller times all of this by wrapping every `Store` in `Timed`, so the buffering work gets counted too. I'll add a second threshold, a per-write value count, with a default large enough that a small run is written once, at `Finish`. I'll hold the zone and variable inserts until that next write, and time only the transactions, exposing that time through the writer so the caller can drop its own timing.

The test where the writer is dropped before `Finish` relies on batches reaching the database. With the default per-write size, probably nothing but the run row would be written. So I'll pass a per-write value of 1100, two batches of 550, which should still leave some records committed while the later hours are lost.